In the Add Database dialog, the browse button opens its file picker without regard to the path already typed in the path field. The user has to walk back to the folder by hand every time. The path field is also too narrow for a typical database path. Browsing should start in the folder of the typed path when that folder exists, and otherwise in the program's databases folder. The field should be wider.

Today cmdBrowse_Click fills in the picker request's filter and filterIndex and then calls prompter().openFile, but it never sets request.initialFolder. The dialog therefore opens wherever the prompter defaults to, and whatever the user typed into Text2 is ignored. I will take the trimmed text of Text2 as a QFileInfo. If the text is not empty and its absoluteDir() exists, I will start in absolutePath(). Otherwise I will fall back to ProgramFolder::file("\\Data"), the program's databases folder. That needs the program_folder header plus QDir and QFileInfo.

The emptiness check matters. Without it, an empty string probably resolves against the current working directory, whose folder exists, and the picker would open there instead of in the data folder. A relative typed path also resolves against the working directory, which I accept. A path to a file that does not exist yet, in an existing folder, still gets that folder, which is what the user wants.

Separately, the shared field helper's minimum width goes from 3600 to 4800 twips, so paths fit better.

A test with a fake prompter should pin down three cases by checking initialFolder: a typed path in an existing folder, a typed path whose folder does not exist, and an empty field.